The real-program test for a stop whose save fails proves too little in one place and asks too much in another. It only checks that the rescue file named in the program's message exists, not that it holds what the user typed. Its second half restores the data file, starts the program again and drives the warning box to accept the offer. I want the test to prove that the rescue copy, in the state folder the message names, holds the unsaved "milk and tea".

Today the test types " and tea" into the Stickum and moves the data file aside to a saved original. It puts a directory named "in the way" where the data file was, sends SIGTERM, and expects exit status 1. It then reads the rescue path out of the program's output and checks that it sits two levels under the state folder's Quillbox directory and exists. After that it removes the blocker, renames the original back, starts a second process, waits for a "Quillbox - WARNING" window, presses Return with xdotool, waits for the saved text to become "milk and tea", stops the second process, and checks that the rescue file is gone. The existence check says nothing about what was written. The restart half depends on window activation and timing, and it repeats what the test's own name promises only loosely.

I will narrow the test to what its renamed title says: the stop keeps the unsaved version and says where. Since nothing is restored, there is no reason to keep the original, so the data file is simply removed before the blocking directory goes in. After the path check I load the rescue file through DataFile into a PostItHolder, using NoQuestions so loading cannot stop on a prompt. I assert that note 0 exists before reading its text, so an empty or unreadable rescue fails cleanly, and I expect "milk and tea". This checks the content directly, not through a second program run.

The offer at the next start still needs coverage somewhere. The document-level test now notes that the state-folder rescue and the offer are tried on the real program, so I should check that another real-program test still exercises the offer, or add one.